Sprites drawn with DrawTex are held back so that they can be drawn together, but nothing guarantees that this keeps the picture the caller asked for. A rectangle, a rotated sprite, a sprite with another texture or a blend change that comes between two sprites can end up in the wrong order, or the wrong blend can be applied to waiting sprites. Very long runs of sprites on one spot must also keep the last one on top. Draw order has to match call order in every one of these cases, because 2D scenes rely on painter's order.

Sprites from DrawTex no longer go straight to the GPU. They are probably collected into a batch that is sent later, whenever the texture changes or the frame is presented. Every other drawing call still draws at once: DrawRect, DrawTexRot, and probably anything else that touches state, such as SetBlend. So a rectangle drawn after a sprite can reach the target before that sprite does and end up under it, which inverts the painter's order that callers depend on.

The fix follows from that. Anything that draws directly, or that changes state the waiting sprites depend on, has to send the pending batch first. That covers a change of texture, DrawRect, DrawTexRot, SetBlend, and Present. It also covers the batch reaching its capacity. I could instead have rectangles and rotated sprites join the batch as extra geometry. That would keep batches longer, but it would need a second vertex path and untextured quads in the same stream. Flushing at the boundaries is smaller, and the order is plainly correct. Calls that are not covered here, such as clears or target changes, probably need the same flush and still need a look.

Blend is the edge case most likely to slip through. If SetBlend only records a new mode and the flush happens later, sprites queued under Alpha get drawn with Add. The state has to be read when the batch is sent, so sending first and then changing the mode is the safe order. Overflow is the other risk. When more sprites arrive than one batch holds, the full batch must go out before the next sprite is accepted, and batches must go out in sequence, so that later sprites still cover earlier ones.

The test draws one frame that crosses every boundary. A red sprite is followed by a quadrant sprite of another texture, then a blue sprite of the first texture again, and it checks red, blue and the quadrant's green. A blue sprite, a green rectangle and a red sprite are laid in layers, and each layer is sampled where it should show. A turned sprite with zero turn is followed by a small blue sprite, which must sit on top.

For blending, an opaque grey rectangle sits under two half-alpha red sprites. The first is drawn with Alpha and should give roughly 179, 51, 51. The second is drawn with Add and should give roughly 230, 102, 102. Both are compared with Near because of rounding. The two sprites share a texture on purpose, so only the blend change forces a flush. Last comes a loop of 1201 alternating red and blue sprites on one spot. The loop runs past a batch, and the final sprite, at an even index, is red, which must be the colour on top.

Exact colour checks sit at points away from edges, so filtering does not blur them. The quadrant sprite's corner checks rely on its known layout. These checks show that ordering holds across each kind of boundary within one frame. They do not say how often flushes happen, which leaves room for later tuning.